Queries by access key are only written to the shared log after they come back, or after they fail with no answer. If the program dies while a query is in flight, that query never reaches the log. Later runs then undercount it against the authority's limit of ten per key per hour, and we risk a 656 block of the certificate. Every query should be counted from the moment it is about to go out. It should then be settled once we know what happened: answered, or never sent. The log format older runs read must stay the same.

Today the consulting code calls TLimiteConsultas::Registra only after the call returns. It passes the parsed status, or 0 from the catch of EComponenteFiscal. Registra appends a line, under the log's lock, to what it reads back. If the process dies between sending and that append, nothing is recorded. Another trouble is that the catch counts every EComponenteFiscal, even one where the request never left the machine.

I'll have Registra write the line up front, with status 0, and return a small handle, TConsultaRegistrada, that holds the key as written in the log and the time. Two new calls settle the line. Conclui fills in the answered status, and a 656 still sets the block. Desfaz removes the line, and the caller uses it only when the error code is kNaoEnviado. Any other failure may have reached the authority, so it stays counted as 0. Status defaults to 0, so a caller that already has an answer can still log in one go.

I'm not adding an id column to the file, because older runs read "key TAB seconds TAB status". Lines are matched by key, time and status 0 instead. Two runs in the same second produce identical lines, but they are interchangeable, so I take the newest match. The edge cases are these. A line already settled must not be undone again, and the status-0 check covers that. A line can also vanish from the log before Conclui runs, probably aged out by the read. In that case I append the answer, because it still counts. LerStatus moves out of the try, so a parse failure leaves the line at 0.

The test should pin down several things. Two same-second registrations of one key count as 2 with the last status 0. Desfaz drops one and Conclui sets 100 on the other. Desfaz on an answered line does nothing. Conclui with 656 sets Bloqueada. The file text keeps the old format.